Several render test files each carry their own identical private helper that runs a shell command through a pipe and returns what it prints on standard output, with standard error discarded. The PDF tests, the GDI preview test and the tall-system test all copy the same fifteen or so lines. That duplication means any fix or tweak to how tests capture tool output has to be made three times and can drift. I want one shared helper for capturing a command's output that every test uses. The tests should keep exactly the behaviour they have now.

Today each of these test files defines a static function named run that takes a command string, appends " 2>/dev/null", opens it with popen for reading, reads it in 4096-byte chunks with fread until fread returns zero, closes the pipe with pclose and returns the accumulated text. If popen fails it returns an empty string. The tests use it to drive pdfinfo, pdffonts, pdftotext, pdftoppm and qpdf, and then search or parse what comes back. Sometimes the return value is ignored and only the side effect matters, for example qpdf writing a .qdf file or pdftoppm writing a PNG.

The need is plain duplication. The same body sits in the PDF test file, the GDI preview test and the tall-system test. The comment "What a command prints on its standard output." appears in two of the three copies. Nothing is wrong with the behaviour. But three copies of a popen loop invite divergence, and a fourth test that shells out would probably copy it again.

I'll put a single function in a header under tests/common, next to RecordingRenderer.h and EdFakeContext.h, which the tests already include from there. I'll call it commandOutput rather than run. A generic name like run in a shared header reads ambiguously at call sites and could clash with something else. commandOutput says what the caller gets back, which matches the old comment. Each file then includes the header, drops its local copy and calls the new name. I could have moved the helper into one test file and exposed it from there, but tests shouldn't depend on one another's translation units. A small common header also fits how the project already shares test support. If the body goes in a header, it has to be inline or backed by a source file linked into each test target. I'll need to check how tests/common sources get built so that every test binary that includes it links.

The semantics must carry over exactly, because some callers depend on the details. complaintsOf wraps its command as "(pdftotext ... 2>&1)". That works because the subshell sends pdftotext's stderr into its stdout, and the outer 2>/dev/null applies only to the subshell's own stderr. So the helper must keep appending " 2>/dev/null" after the whole command, not redirect stderr some other way. The composed-sheets test appends "; echo status $?" and looks for "status 0". That relies on the command going to the shell unchanged and on output being read until EOF. The empty-string result when popen fails should stay too. The helper returns only stdout and doesn't report exit status, and callers already work around that.

Beyond the three files I'm touching, a grep for other static run helpers or popen loops in the tests is worthwhile. Any I find can move to the shared function in the same way. Keeping the cstdio include in files that use fread elsewhere, or keeping it in the new header, also needs a look.

For verification no new assertions are needed. The existing tests are the check. The font, text-extraction, page-size, qpdf check and rendered-page comparisons should pass unchanged, and so should complaintsOf returning an empty string for the Unicode and four-scripts files. If I add anything, a tiny test of the helper itself could pin down two things: that stderr is dropped unless the command redirects it, and that a trailing echo of $? comes through.